Decoding large PNGs is slower than it should be. Rows are inflated one scan line per zlib call, and only 8-bit RGB lines filtered with Sub get a single-pass fast path. Every other filter is unfiltered and then copied into the working raster in a second pass, and colour samples go through the gamma table even when no gAMA correction applies. I want PNG decoding to be noticeably faster for every filter type, interlaced or not, with 8-bit RGB as the main target. Decoded pixels must stay exactly the same for all colour types, bit depths and gamma settings.

Right now `DecodePasses` keeps two line buffers, `current` and `previous`, and swaps them. It calls `inflater.Fill` once per scan line for `rowBytes + 1` bytes. It undoes the filter in place with the scalar `Unfilter` family, where `Paeth` is branch-free and there are per-bpp templates for Sub, Average and Paeth. It then hands the line to `RowStorer::Store`. The one exception is 8-bit RGB with filter type 1, which `StoreSubRgb` unfilters and writes as blue-green-red in one loop. `StoreColours` always indexes `gamma_`, even when `gammaIsIdentity_` is true.

I see two costs. First, zlib copies everything one inflate call produces into its 32 KiB window. With one call per line that is an extra copy of every line, and for a wide RGB line it is the whole line again. So I'll inflate many lines per call into a block of up to `kInflateBlockBytes` (128 KiB). I size the block as the smaller of that and all lines of the image, computed in 64 bits so width × height can't overflow. The block must still be at least `widest + 1` so that one full line always fits. `linesPerBlock` is worked out per pass, because Adam7 passes have shorter lines. Second, only Sub is fused for RGB, and images written by other encoders mostly use Up, Average and Paeth. Those pay for an unfilter pass and then a store pass with the RGB-to-BGR swizzle.

For 8-bit RGB with identity gamma and a column step of 1, the store's row is exactly the unfiltered line with red and blue swapped. So I can unfilter straight into the store and read the line above back from the store, swapping again. That removes both the copy and the second pass for every filter type, not just Sub. Column step 1 covers the non-interlaced case and Adam7's last pass. That pass's row step is 2, so the row above is `y - rowStep`, not `y - 1`. For the first line of a pass there is no row above, so I pass `std::nullopt` and a buffer of zeros. I'd rather reuse `previous` for this, which then must stay zeroed on that path. Earlier passes with a wider step, and any gamma-corrected image, keep the unfilter-then-store route.

The unfilter code moves out into its own unit, `png_unfilter.h`. `Unfilter` then takes a `SimdLevel` from `BestSimdLevel()`, and a new `UnfilterRgbToBgr` writes the three reversed channels. That unit, and whether its vector paths match the scalar results byte for byte, still needs its own careful look. With the fused Sub path gone, `StoreColours` gets a `kGamma` template flag so that identity gamma skips the table lookup. The RGB and RGBA dispatch also folds into one helper.

The general path has one trap. The line above is now a pointer into the block, but the next `Fill` overwrites the block. After each block I copy the last unfiltered line into `previous` and point `above` there. At the start of each pass I zero `previous` again, so a pass's first line still sees zeros. Progress reporting stays per row for non-interlaced images and reads from the store as before. Filter types above 4 should still count as None, which probably needs checking in the moved code.

A test should build images whose lines each get a random filter. It needs an independent byte-by-byte filter helper to do that. It should decode them both interlaced and not, for every bytes-per-pixel the filters see (gray 8 and 16, gray-alpha, RGB, RGBA at both depths), plus 8-bit RGB with a gAMA chunk so the fallback is covered. It should also use images large enough to span more than one inflate block, so that the carry of the previous line across blocks is exercised. It then compares each pixel with the expected gamma-corrected, premultiplied value.